The player's command line is unfriendly and inconsistent with the vxtool tools. There is no --help or --version. A wrong command line prints only a bare usage line, with no reason given. An argument such as a mistyped option is quietly taken as the second data directory, and extra arguments are silently ignored.

The player should follow the same conventions as vxtool:
- --help prints usage on standard output and exits 0.
- --version prints a version line and exits 0.
- A bad command line names the fault, then prints usage on standard error and exits 2.

Scripts and users can then rely on these results.

Today `main` parses argv inline. `--root`, `--quit-after-ms` and `--screenshot` each take the next argument, or else call `Usage()`, which prints one fixed line to stderr and returns 2. `--quit-after-ms` goes through `strtol` and must be a whole positive number no larger than `INT_MAX`. Any other argument becomes `secondDataDir` the first time, exactly as given, and anything after that is dropped. So `vantel --bogus` runs with "--bogus" as a data directory. Nothing tells the user which argument was wrong, and there is no way to ask for help or a version.

I want parsing out of `main` and into its own unit under shell, declared in `shell/CommandLine.h`. It should be a pure function from argc/argv to a result holding the fields (root, second data dir, quit-after, screenshot, help, version) and an error string. That makes it testable without starting SDL, and lets the usage text live in one place. I considered patching the inline loop with a help branch, but it would keep mixing parsing, printing and exiting, and it could not be tested in isolation. `main` then only decides:
- With an error, it prints "vantel: " plus the error, then the usage, to stderr, and returns 2.
- With help or version, it writes to stdout and returns 0 only if the flush and the stream are clean, otherwise 1. This way a closed pipe is not reported as success.
- Otherwise it copies the fields into `TVantel::Options` and falls back to the executable's directory when root is empty, as before.

The header comment should shrink to point at the new header, since the syntax is documented there. The `<climits>` and `<cstdlib>` includes go away with the parsing. The parser should keep the old rules: a missing value is an error, and a non-numeric, zero or too-large `--quit-after-ms` is an error. The second data directory is still used verbatim. The new part is that an unknown `--` option, or a second positional argument, is probably reported as an error instead of being ignored or misread. That needs a check against the smoke tests, in case something passes extra arguments.

Tests for the parser should cover:
- Each option with and without its value.
- Bad numbers for `--quit-after-ms`.
- `--help` and `--version` setting their flags.
- An unknown option and a second positional argument giving a non-empty error.
- A plain directory landing in secondDataDir unchanged.

A process-level test should check the exit status of 0, 2 or 1, and which stream gets output. It can mirror the vxtool command-line test that checks the same contract.